A work directory can be set to a drive path, but not to a network share. A lab that keeps its recordings on a server and enters something like \\server\share\Ecg cannot use it. Today the path is probably read as a folder on the current drive, and a stray folder may even be made on the local disk. The setup and directory dialogs should accept a share only when it is actually reachable, and then make the folder on the share and store the network path as it was typed. An unreachable or unmounted share should be refused like a missing drive, leaving the settings file unchanged and creating nothing locally.

The test for an uncreatable work directory tries two cases today, for both language values 3 and 4. One is a file sitting where the folder should go; the other is a drive letter with no folder under the prefix. Each case must leave Vantrel32.ini byte for byte as it was. The test then checks that nothing was made for the missing drive, and that a directory is created on drive D once its folder exists. The directory dialog test covers the same two refusals. Neither test says anything about a path starting with a double backslash.

I suspect the path mapping does not treat \\server\share as a root of its own. It probably reads the leading separator as the root of the current drive, so a network path would end up as something like c/server/share under the prefix. That is exactly what a user must not get: a local folder standing in for a server. The plan is to give shares their own place, unc/<server>/<share>, matched case-insensitively like the drive folders. A ".." in such a path should stop at the share, the same way it stops at a drive's root. The mapping tests in the paths suite take care of that part. Here I need the dialogs to behave correctly with it.

The obvious move is to reuse the drive rule: a share counts as there when its folder exists. I don't think that rule holds for shares. The folder under unc is really a mount point, and an empty directory on the prefix's own disk is what you have when nothing is mounted. Anything made inside it would be hidden the moment the share is mounted, and the recordings would appear to vanish. So a share counts as present only when its folder is on a different file system from the prefix, either mounted there directly or linked to where it is mounted. That is why this test creates unc/server/unmounted beforehand and then requires it to still be empty afterwards.

The refusal loop should cover both kinds of absent share. For \\server\share\Ecg there is no folder at all, and neither unc/server/share nor c/server may appear. For \\server\unmounted\Ecg the folder exists but is only a plain local directory. Both must leave the file as it was, in both language modes. The directory dialog gets the missing-share case as well, and after it there must be no c/server and no unc folder at all. That last check shows a refusal never creates the unc tree along the way.

For the positive case I need a second file system to act as a mounted share. The test prefix will need a helper, MountShare, that returns the mounted path, or an empty string when the machine cannot provide one. In that case the test skips instead of failing. I put the skip last so the refusal checks and the drive D check still run everywhere. With a share mounted, confirming the setup should create Ecg inside the mounted path. Dir1 should still read \\server\share\Ecg, not a drive form and not a host path. The reverse mapping, WindowsPathOf, also needs to turn unc/<server>/<share> back into the network form for this to hold.

What the tests must pin down, then, comes to four things. Unreachable shares are refused without touching the settings file or the local disk. An unmounted mount point stays empty. A mounted share receives the directory. The stored setting keeps the network spelling the user entered.